`kelweb show <site> <folder>` uses the folder name exactly as typed. So "/docs/" does not find the folder that "docs" finds, even though the admin actions treat the two as the same folder. A malformed name such as "a//b" is not rejected as an unknown folder either. The tool should trim outer slashes the same way the actions do, and report "no folder" for names that can never match.

Today normalisedFolderPath sits in an anonymous namespace in this file, so only the admin object code here can use it. It drops leading and trailing slashes. It returns nothing when any part is empty, "." or "..". When the text is empty or only slashes, it returns the empty string, which names the root folder. kelweb passes its folder argument straight to folderPath. As a result, "/docs/" builds a different object path from "docs", and "a//b" gets looked up as if it were a real name.

I will move the function out of the anonymous namespace. Its declaration goes next to folderPath in the web-server header, with the same comment, so the definition probably belongs in that module's source file. That keeps one rule shared by kelweb and the actions, rather than kelweb getting its own trimming code that could drift. In kelweb, a nullopt result becomes a NotFound "no folder" error, which exits with status 1 and not the usage status. The existing callers in this file need a look, so that they still resolve to the moved function. Tests should check that "show 1 /docs/" gives the same output as "show 1 docs", and that "a//b" is refused with status 1.